Across the imaging test suite, every Pillow-based oracle test checks for Pillow on its own, each with a slightly different hand-written shell command. Some silence stderr only, some silence both streams, one checks that the interpreter file exists first, and one returns quietly instead of reporting a skip. I want one shared way to ask whether python3 can import given modules, so every oracle test decides "skip" the same way and the skip is reported consistently.

In this vector-stream test file, three oracle tests (StreamOracleGoldenStreamsOfEveryVersionLoad, StreamOracleReadsWhatWeWrite, StreamOracleAMemoWithoutIndexKeepsItsFormatsThroughADrawing) each run "/usr/bin/python3 -c 'import PIL' >/dev/null 2>&1" through qvtest::RunCommand and skip with "no Pillow" when the result is nonzero. The same probe, with small variations, is copied into many other test files. The quantizer oracle already has a file-local HavePython(modules) that builds the same command. I will move that helper into the qvtest support code as qvtest::HavePython, since it already takes a comma-separated module list ("numpy, PIL, skimage"), and delete the local copy.

Here the change is mechanical. Each guard becomes !qvtest::HavePython("PIL") and keeps its "no Pillow" message. The later calls that run kScript with /usr/bin/python3 stay as they are, because the helper only gates on availability. One behaviour change to keep in mind: the copies that only silenced stderr, or that first checked that the interpreter file exists, will now go through the shared helper. If it uses the quantizer's form, it redirects both streams and treats a missing interpreter as a failed command. That should probably give the same skip, but I need to confirm it when moving it. Elsewhere, the clipboard test's bare return becomes a real GTEST_SKIP with qvtest::kToolMissing, which needs defining alongside the helper.

To test this, I run the suite on a machine without Pillow. Each oracle test should report as skipped, not failed. With Pillow installed, the same tests should still run and pass.